The translation property test feeds the translator only grids built directly in memory: a fully random kind and a grown kind. Nothing checks drawings that come out of the editor's own symbol commands, where the I/O numbers are typed the way a user types them, as short lower-case forms such as a timer with a space before its setting, which the entry then normalises. The property "a drawing keeps its meaning through translation" should also hold for editor-made drawings. A meaningful share of those drawings must really get translated, not just refused.

Today `RandomDrawingsKeepTheirMeaning` runs 80000 iterations. Every fourth drawing comes from `RandomDrawing` and the rest from `GrownDrawing`. Both write cells into an `EditBuffer` directly. Each drawing goes through `TranslateCircuit`. Refusals are skipped. Translated ones must stay within 90 list lines and pass the idempotence and meaning checks that follow. At the end the test requires more than 5000 translated drawings with contacts, so the generators cannot hide behind refusals. What it never exercises is the path a user actually takes: placing symbols with the editor commands, answering the I/O-number prompt, and letting the editor do the linking and normalising. A mismatch between what the commands produce and what the translator expects would go unnoticed.

I will add a third generator that drives `RunSymbolCommand` on a fresh `EditorState` in insert mode, starting from a cleared buffer with the left bus set. A `ScriptedUserPort` answers the prompts. Before each command I set the cursor and load at most one text answer. I prefer this to hand-building yet another grid because the point is to test the editor's own output. Reimplementing what the commands do would only copy my assumptions. The answers are deliberately user-typed: "m" plus a digit below `kInputs` for contacts, "m101" or "t2 7" for extra coils, and "m102" for MCS or Set. The entry's normalisation of short forms is part of what gets covered.

The shape mirrors a plausible session. First comes a line at the top row and a coil at column 6 with "M100". After that there are up to twelve random steps: A/B contacts (mostly A), OR branches one row down, left-down and right-up links, full and short lines, a second coil joined back with a left-down at column 6, cell and link clears, and MCS or Set at the top. I track a `depth` so new rows stay near drawn ones. The base row is capped with `std::min(pick(depth), 5)`, so a command reaches at most row 6. Whether that stays within the buffer, and what the commands do with an out-of-place cursor, needs a look in the command code. Many of these drawings will be malformed, such as dangling links or a coil with nothing feeding it. That is fine because refusals are skipped, but it also means the share that translates must be measured.

The dispatch becomes a three-way choice on `n % 4`. Remainder 0 keeps `RandomDrawing`, remainder 1 goes to the new generator, and the rest stay with `GrownDrawing`. A new `byCommands` counter goes up for translated remainder-1 drawings, and the test expects it to exceed 500. That pins down that the command generator feeds the real checks rather than producing a stream of refusals.

Taking a quarter of the iterations from `GrownDrawing` probably lowers the number of translated drawings with contacts. Command drawings are more often refused or simpler. So I lower the `withContacts` floor from 5000 to 4000. It still guards against a generator that degenerates, without failing on the new mix.

The file needs the symbol-commands header and the scripted port header. The `LadderProgram` passed to the commands is a static, default-constructed one, since only the buffer matters here. Because the RNG seed is fixed, the run stays deterministic. Each failure still dumps the drawn buffer, so a command-made counterexample can be read and replayed by hand.